The test helpers that ask libmpg123 what it makes of an MP3 file, decodedSampleCount and decodedLengthMs, each build their own decoder handle in the same way. Each has its own local cleanup struct, its own mpg123_new call, and its own call to switch on MPG123_QUIET. A third check would have to copy the same block again, and the copies can drift apart. For example, one might lose the quiet flag and start printing libmpg123's complaints about damaged files into the test output. I want a handle made and cleaned up one way, shared by every such helper, with no change in what the helpers report.

Right now decodedSampleCount and decodedLengthMs each declare a local Closer struct that calls mpg123_close and then mpg123_delete. Each wraps mpg123_new(nullptr, nullptr) in a unique_ptr with that closer, returns early when the handle is null (0 in one helper, std::nullopt in the other), and then adds MPG123_QUIET through MPG123_ADD_FLAGS. The two blocks are identical except for the early-return value. This is plain duplication, and it is the sort that grows when the next MP3 check is written.

I plan to lift the closer to namespace scope as a named deleter and give the unique_ptr type an alias. Next to it goes a small inline function that creates the handle and sets the quiet flag only when creation worked, so it never calls mpg123_param on a null pointer. Each caller keeps its own null check, because what "no handle" means differs: 0 samples in one, no length in the other. That is why the factory returns a possibly null handle rather than failing on its own terms. The order does not matter in decodedLengthMs. The quiet flag is still set before that helper removes MPG123_GAPLESS for Gapless::Raw, and since the factory runs first, the flags end up exactly as before. The locals can become const. They are only read through get(), and the deleter still runs at scope exit.

Nothing about the results should change. The existing tests that use these helpers cover that, so I don't see a need for a new test. Because everything is defined inline in what is probably a header, the deleter and the factory need to stay inline-safe. The test file that uses these helpers is getting a similar cleanup: its repeated open-and-refuse steps become one helper. The two changes fit together.